The checker rejects `type counter extends integer` with "Only handle types can be extended". The game accepts this form and treats it as a second name for integer. Scripts that use it get false errors today. Such a declaration should make the new name behave exactly like integer, in globals, in function parameters and return types, and when other types extend it. Extending other non-handle types such as string or real should still be rejected, with a message that says handles and integer are both allowed.

`parseTypeDeclaration` rejects any parent that is not a handle. It sets the parent to `builtin::Error`, and `declareType` then registers the name as a handle subtype. So `extends integer` produces an error plus a bogus handle type. The game instead reads it as an alias. If I declared it as a real subtype of integer, every conversion and arithmetic rule would need to learn about integer subtypes. It is simpler to give the new name the integer type itself through a `nameType` call on the scope. Then `counter c = 5`, `c + 1` and `real r = c` all type-check as integer. A second alias such as `type ticks extends counter` also works, because the lookup of `counter` already resolves to `builtin::Integer`. I still need to add or check `nameType` in the scope and type table. The error message for other parents changes to "Only handle types and integer can be extended; X is neither".

Aliasing brings one subtlety into `claimGlobalName`. When the name is redeclared, `info.type` is integer, so the existing branch would report "a built-in type". I can detect an alias because the type's own name differs from the text of the name. In that case I report "a name for integer" instead. The test should cover the alias chain, assignment to integer and real, the absence of an error on `counter u = null`, the I2S hint for string, the redeclaration message, and rejection of string and real parents.